The scan table always labels its date column "LAST USED", even when every date in it comes only from changes to the items rather than from any record of use. In that case the header overstates what is known. It should read "LAST CHANGED" so users don't take modification dates for usage.

Right now printTable builds a TextTable with a fixed "LAST USED" header, whatever each item's date actually means. On some profiles, probably Linux, the system records no openings, so the only evidence of use is a change date. That case is already tracked per item in Fields::lastUseFromChanges. I'm exposing it on the item as lastUseFromChanges() and having printTable switch the header to "LAST CHANGED" only when every item reports it. I'm not switching per row, because a column has one header. If the items are mixed, at least one has real use data, so "LAST USED" stays the more honest label. An empty list also keeps "LAST USED", since there's nothing to describe, and the isEmpty guard matters because std::all_of returns true on an empty range.

Both headers go through RemnantReport::tr, so translations need the new string. The width spec of 0 is unchanged. The Linux profile CLI test should check that the table output still starts with "STATUS" and now contains " LAST CHANGED " with its surrounding spaces, so a match inside a row's text doesn't count. The existing age assertions should keep passing.